The setup guide's step progress header draws its step labels in a fixed 400-wide band at a fixed label height. With long or translated labels, or a larger scaled font, the labels run into each other or get clipped. The labels should stay apart and inside the header at every window size.

Today the header's height is a fixed sum that uses kLabelHeight of 22. It is set once in the constructor. When the window scales the display-hint font up, the label line can be taller than that, so the height has to follow the scale and take the font's line height whenever that is larger. Horizontally, each circle gets an equal column inside a band of at most wMaxPx(400). A label wider than its column overlaps the next one. I put the column arithmetic in one private helper that returns a small struct: left edge, column width, side room and label pixel size. Painting and the new labelBounds() accessor then share a single layout and cannot drift apart.

The band grows only as far as the widest label plus a gap needs, and never past width(). When the window is too narrow, the side padding goes first, clamped at zero. After that the label font shrinks through fittedFont down to its smallest size. A tiny width must not give a negative column width. labelBounds() is in the header's coordinates. It lets a layout test check, at several window sizes, that the rectangles don't overlap and stay inside the widget. paintEvent still needs to be moved onto columns().